The text-encoding helpers, configuration, program home, scratch and temp folders, progress reporting and the extended ini file sit under the application layer (and, for the ini file, the data layer). Yet the CLI, data import/export, tests and benchmarks all depend on them. They are foundation utilities, not app-level pieces. I want them to live in a base layer, so that lower layers stop reaching up into the application code. Callers should keep the same behaviour.

Right now this CLI filter test includes "app/TextCodec.h" and calls app::WriteTextFileGbk to write GBK scheme files with CR LF line ends before running the filter command. The same pattern shows up in the expand test, in the results import/export code, and in the benchmark. The DM tests also use app::ProgramHome, app::LoadConfig and the rest, and the prize command uses app::TerminalProgress. These utilities have nothing to do with the application itself. Leaving them in app forces data, cli and results code to depend on it. So I'm moving them to a base namespace and directory, and unt_ExtIniFile moves from data to base along with them. I'm not leaving forwarding headers in app, because that would keep the upward dependency alive and hide it. Every caller should switch directly.

In this file the work is just the include path and the two qualified calls. Both sit inside the enclosing namespace, so base:: resolves the same way app:: did. Elsewhere I need to update the pd::app:: spellings, the kDbPasswordEnv constant, and the build lists for the moved sources. The prize command also picks up unt_ShotQuery from verify now, and I should confirm that header exists there. No behaviour should change. The existing assertions are the check: the exact error text for the cold filter, the exit codes, and the brute-force expansion comparison all have to pass unchanged after the move.